After a chart's zone is set by hand in the Charts Manager (here a local-mean-time zone for a Paris record), the chart can be added to the work list. But pressing "Step forward" in the main window should not re-derive the zone from the place's name and switch the chart to Paris's clock. A step should treat the zone the way a date typed in the main window does: the user's zone and DST hours stay, and only the moment moves. A zone chosen from the zone list should follow its own summer time.

Today the work list's date routines ask EntryZoneLookup for the zone and DST hours of an entry. The plugged-in lookup resolves the entry only by its place: the city that bears the name and stands at the coordinates, or the default place. A chart named "Paris, France" whose record carries a hand-set zone therefore probably gets Paris's zone back on the next step, which loses the user's choice. A zone picked from the zone list is also lost, because the lookup follows the city instead. The fix belongs in the lookup. I plan to use the entry's link to its record in the chart database, provided that record stands at the entry's place. Where the record says the zone was set by hand, the lookup returns nothing, so the entry keeps its hours. Where the record has a zone number, that zone's history is used. Otherwise the lookup falls back to the place.

Matching the record's place by name alone is not enough, because one name can stand for several cities ("Guadalupe, Mexico"). The places database needs a name-plus-coordinates lookup that works in either language, with a small tolerance in degrees. The comment on the lookup hook also has to say that a user-set zone yields nothing.

This end-to-end case extends the existing test. I add the chart to the work list, close the form, and press "Step forward" on the main window. After exit I read charts.dat, which should hold two static charts. The stepped one should still be named "Paris, France" and be 10 minutes later, which is the step the tool bar shows. Its ZoneHours should equal the LMT offset, its DSTHours 0, and LocalJD minus JD should equal lmt/24. A unit test should also cover a zone-list zone (Athens) taking summer time on a step back into June.